The shell chooser's popup window and the list dialog are designed in fixed pixels and ignore the screen's DPI. On a high-DPI monitor, or after the window is dragged to a screen with different scaling, the layout stays at its 100 % size. Controls, rows and text come out tiny or misplaced, and mouse presses meant for the buttons fall in the wrong places. The window should lay itself out at the DPI of the screen it is on. It should follow DPI changes, and it should keep a label text that is too wide whole by drawing it smaller.

Today the popup list interface has a PopupListLayout that is plain pixels, and the window keeps it as a const Layout_. Nothing in the interface tells the owner which DPI it is shown at. So the chooser's design constants (ClientWidth, RowHeight, the button rectangles) are both the drawn size and the hit-test size at any scaling. The root cause is that the design is the only layout there is. No copy of it is derived for the current screen.

I want the design to be documented as 96-DPI pixels, plus a ScaleLayout function that returns the layout at a given dpi. It scales every pixel measure through DpiScale, but the font size in points and the row counts stay as they are. The window keeps the 96 design and a scaled copy. It exposes Dpi() so the events side can scale its own measures: button rectangles, icon strip and text offsets. It reports OnDpiChanged when it moves to a screen of another DPI. I could scale only inside the platform window, but the owner draws the rows, the logo and the hit-testing itself, so it needs the DPI as well. Renaming the chooser's constants with a 96 suffix makes unscaled uses stand out.

Some edge cases: after rescaling, a label can be wider than its slot, so the label font shrinks to fit. Owner-drawn rows should be clipped to their rectangle so a larger icon or text cannot bleed into the next row. The list dialog needs the same ScaleLayout treatment. Tests should check that at 144 dpi presses count only inside the scaled buttons and not at the 100 % places or on the outlines. They should also check that an oversized logo font shrinks to fit above the buttons.